When a circuit has many switches, the topology table cannot keep their on/off settings apart. Its lookup key only covers as many switches as fit in an int. With 40 switches, a setting with the first switch off and one with the last switch off can come back as the same cached topology, and that topology has the wrong D matrix. Each distinct setting of any number of switches should get its own topology, and asking again for a setting already seen should return the cached one.

The comment I am writing into the test says it plainly: the switch settings are packed into a key that an int cannot hold once there are many switches. Past that width, bits either fall off or wrap around. Settings that differ only in a high switch then land on the same key, and find_eqns hands back a record built for the wrong circuit. Switching to a 64-bit integer only moves the limit. A key built from the full switch vector has no limit at all: a bit vector, a string of on/off flags, or a vector of bools. That means the map inside the topology table, and the code that builds the key from the DM of switch values and the 1e-6 threshold, both need a look and probably a change of type.

The test wires 40 switches from V1, each through its own 1-ohm resistor, and watches the current in R1 and R40. The all-on record is d.rec. Turning off switch 1 and, separately, switch 40 has to give two distinct topologies, and neither can be d.rec. A second lookup of the first_off setting has to return the same pointer, and record_count has to be 3. The D entries should show 1/(1+roff) only in the row for the switch that is off, and 1/1.001 elsewhere. That pins both the keying and the correctness of the equations behind each key.